Adding an imported document to the project's source documents fails silently. The user ticks the option, runs the import, and nothing registers. There is no word of it when the parcel table is not chosen, when the root element has no kind of source document, or when no project database sits beside the table. Imports of buildings or zones without parcels never register at all.

The document should register beside whatever table the import writes. When it cannot register, the user should be told why in a warning after the layers are saved, and the import result should carry that reason.

Today the transfer registers only when InDoc is set and ParcelTable is non-empty. It reads that table's file, calls OpenSourceDatabase, and sets Registered from whether RegisterSourceDocument returned a key above zero. The file-level RegisterSourceDocument answers 0 for every kind of failure. That covers an unknown root like SchemaParcels, a folder with no database, and a table that is not saved in a file. The caller therefore can't tell the user anything, and a transfer with no parcel table skips registration without a trace. The reasons are already known at the point where 0 is returned; they are simply dropped.

I'll make the public RegisterSourceDocument return a TRegistration holding both Id and Refusal. OpenSourceDatabase will return a TSourceDatabase carrying the database, MapPlan and a Refusal. It will also take rootName, so an unregistered kind of document is refused before any database is opened. The refusal texts are the words the user sees, each prefixed "Документ не добавлен в исходные документы: ". I prefer this to throwing: a refusal is an expected outcome that should not abandon the import. A failing database stays a TError, as before. TImportResult gains NotRegistered, kept separate from Failure, because the layers still save. The inner overload that writes rows inside the caller's transaction keeps returning the key.

In the transfer, registration moves into its own step. It picks the first non-empty table in this order: parcel, block, OMS, bound, zone, coast, OKS. If none is chosen, it records that no table was selected. The database and transaction become members so that the exception path can reset them and roll the project rows back. After the layers commit, the project transaction commits. If NotRegistered holds a reason, it is shown with ShowMessage under the warning caption. That showing needs a window, so TImportTransfer takes a ui::TWindowHandle owner that defaults to 0, and existing callers compile unchanged. The callers still need a look to pass a real owner. The header needs the UiServices include.

Tests should pin down three refusal texts for the file-level function: an unknown root, a missing "Тех_план.mdb" folder, and an empty file name. They should also check that the Documents count stays unchanged. A transfer with default options should leave Registered false and set NotRegistered to the no-table text. It should show exactly one message with that text under "Предупреждение". A successful registration should show no message. The test ring fixture may need SuNmb on SpelementUnit to keep the point data valid.